In setupLanes, the screenX/screenY and pixelX/pixelY pairs of each RenderVertex are read and written as 64-bit units through double-typed loads and stores (_mm_load_sd, _mm_loadh_pd, _mm_storeh_pd). The pairs are only 4-byte aligned and hold floats and pixel words, not doubles. These moves should go through forms that state plainly they are unaligned integer-lane moves. The values loaded and stored should stay exactly the same.

Today setupLanes uses the static_asserts to confirm that screenY sits 4 bytes after screenX and pixelY 4 bytes after pixelX. It then treats each pair as one double. It loads a's and b's pairs into the low and high halves with _mm_load_sd and _mm_loadh_pd, and c's pair with _mm_load_sd. After pixelsOf, it writes b's pixels with _mm_storeh_pd through a double pointer. Taking a double pointer to data that is only 4-byte aligned and is really floats or integers is shaky in C++ terms, and it says nothing to the reader about alignment. The double-domain ops also mix floating and integer domains around the integer pixel results. I plan to keep the same 64-bit granularity but express it with _mm_loadl_epi64 and _mm_storel_epi64, which are the unaligned 64-bit integer moves. I put the load in a small pairAt lambda that takes a float pointer. _mm_unpacklo_epi64 puts the two loaded pairs together as a then b, in the order the old loadh produced. For b's store, _mm_unpackhi_epi64 moves the high half down before _mm_storel_epi64.

I also considered a full 128-bit unaligned load spanning the fields. I reject it because it would read past the pair and could cross the struct's end. The lane layout is unchanged: a's pair is in lanes 0–1, b's in lanes 2–3, and c's in the low half with the upper half zeroed, as _mm_load_sd did. A test should check that pixelX/pixelY for all three vertices match the scalar conversion, including vertices placed at 4-byte-aligned addresses that are not 8-byte-aligned.